Dialogs across the app each build their own OK/Cancel row by hand. They create the buttons, add a stretch, mark OK as default and wire accept/reject. The copies are drifting, and the sibling-link settings dialog is one more of them. It should get the same shared, consistent OK/Cancel row the other dialogs are moving to, so button order, default and behaviour stay uniform.

Right now SiblingLinkSettingsDialog makes an "OK" and a "Cancel" QPushButton itself and sets OK as default. It puts them in a right-aligned QHBoxLayout after a stretch and connects OK to accept and Cancel to reject. That is the same boilerplate now being replaced in the delete-object, dated-entry, series and object-picker dialogs with the shared okCancelRow helper from platform/DialogButtons.h. This dialog has no special needs. Its OK simply accepts, there is no validation before accepting, and the labels are the stock ones. So I call okCancelRow with OkClick::Accepts and the default texts, and add the returned Row to the vertical layout where the old row went. The two manual connects to accept and reject go, since the helper owns that wiring.

I keep the result as a const local because nothing else in the dialog refers to the buttons. The enable, browse and other connects stay as they are. I still need to confirm that the helper makes OK the default button and puts the stretch before the buttons, as the old code did. The delete dialog has to turn the default back off, which suggests the helper does set it. A quick check should show that Enter still accepts, Cancel rejects, and the row is still right-aligned below the grid.